The end-of-run station summary cuts off port names, model, firmware and the outcome text at the same widths the live progress table uses. The summary is printed once, not redrawn, so it should show these fields in full. Long error messages and port paths currently come out cut short.

stationTable builds one row per station and serves two purposes, chosen by the `live` flag. The live view is redrawn in place, so every row has to fit on one terminal line. That is why each field goes through cell() with a fixed limit: 20 for the port, 18 for the model, 8 for the firmware and 60 for stateText. The same limits also apply when `live` is false, and that is the problem. The final summary then loses the part of a long failure message that usually matters.

I'll add a small lambda that returns the fixed width when live and std::string::npos otherwise. I'll use it for port, model, firmware and state. This keeps one row-building path and avoids splitting the function. The step column is live-only, so it keeps its fixed 30. I still need to check that cell() handles npos as "no truncation" and does not try to pad to that width. A test should check that a long outcome appears in full when `live` is false and is still clipped to 60 when live.